Detection needs two things from the spectrogram picture that it cannot get today. First, a file's markers should be printed as text on top of what the picture already shows. The only way to print text now is the report printer, which wipes the picture to white before it writes. Second, the trigger's state should show as a short coloured tick in the strip under the column that was drawn last. That tick has to stay lined up with its column even after the picture scrolls.

Right now PrintLines does three things: it returns if the picture is null, fills the picture with White, and then draws the lines in the system fixed font. Device and disk reports rely on that wipe. Marker text has to keep the spectrogram underneath, so I'll split the function. A new PrintText keeps the null check and does the drawing without filling. PrintLines fills only when the picture is not null and then calls PrintText. Reports still behave the same, and a null picture is still a no-op on both paths. I considered adding a "clear" flag to PrintLines, but two named calls are clearer at the call sites.

For the tick, the renderer needs to remember where the lines of the last column were drawn. DrawColumn and DrawStereoColumn both compute p and draw at it, so I'll store it in a new lineX_ right after drawing in each. BeginSession resets it to -1, the same way it resets trackingRow_. The awkward case is FinishColumn. When c reaches u - 1, TransferBlock moves the picture, and in scrolling mode that shifts everything left by u columns. A tick drawn after that would land u columns to the right of its column. So I'll subtract u from lineX_ there, but only when Scrolling(). DrawTick then draws a vertical line at lineX_ from height_ + 10 to height_ + 16, forcing OpaqueAlpha on the colour. If nothing has been drawn yet, lineX_ is -1, and I'm assuming DrawVerticalLine clips that; it probably does, but I still need to check.

Elsewhere, the trigger moves out of file analysis, the tracker gets the column's position in the page, and the detection logs open once per playback run. Tests should pin down that PrintText keeps existing pixels while PrintLines clears them. They should also pin down that after a block transfer in scrolling mode the tick sits under the last column, and that in non-scrolling mode it does not move.